When a chart has no data, it still draws its axes and an empty legend, and the reader sees a grid that counts nothing. In that case the chart should keep only its title and show a short, centred note saying there is nothing to show.

Today buildChart always sets the background and the legend and then switches on spec.kind to add bars or other series, whether or not the spec carries any data. An empty spec therefore falls through into addBars or its siblings. It probably ends up as bare axes with nothing on them and an empty legend, which looks broken rather than empty. I can check emptiness with spec.isEmpty() before the switch and return early. That way no series or axes are built, and the add* helpers need no special handling for zero rows.

For the message I place a QGraphicsSimpleTextItem, in a muted grey, as a child of the chart. The chart's size is not final when it is built, so I recentre the text on geometryChanged instead of positioning it once. I also hide the legend. A test should build an empty spec and check that the chart has no series and no axes, that its legend is hidden, and that the note stays centred after a resize.